The sound output code (the device interface, the OpenAL output, the decoder and the onset clock) sits in the global namespace, while the player code that drives it lives under modDirectX. That makes the layering unclear. The output layer should be one named unit, modDirectX, kept apart from the player's sample handling.

Right now SoundDevice, DecodedSound, decodeSound, OnsetClock and openOpenAlDevice are all global. The sample bookkeeping that uses them (sound, LoadSample, QueueSample, ReleaseSamples, CloseSoundDevice, deviceFactory) sits under modDirectX in moddirectx.h. So the name modDirectX covers the caller rather than the device. I'll move that bookkeeping under modBMPlay, in a samples header, and wrap every output-layer header and source in namespace modDirectX. Then the namespace means "the sound device". I'll also update the header comment to say so and to mention libsndfile decoding.

The other choice would be to leave the device types global. But then it stays unclear that the device is a separate module. Callers have to change too. noteview, chart reading, the benchmark and the tests should include samples.h and call modBMPlay:: instead of modDirectX::. The test ForwardingDevice, which derives from SoundDevice, needs to qualify SoundDevice and DecodedSound. Nothing in behaviour should change, so the existing tests compiling and passing against the new names is the check that matters.